The host checks too little of what a script does with its callbacks. Only the generic code path flags a script that answers with a non-null word. Control events, revertives, timer ticks and answer hand-backs are never checked. The null reply that "RN" returns must come back with code 5, but nothing notices when it does not. The reply ledger also keeps every reply for the whole run. A reply already reported as missing that arrives late should be named as late, not reported a second time. Messages should say which code was answered and what it carried.

Today the non-null result check lives only in deliverCode. It reports "the script answered code N with … with a non-null word" and covers nothing else. deliverControl, deliverRevertive, deliverTimer and handBackAnswer all call script_->callback and throw the return value away. So a script that returns a pointer from a revertive handler passes unnoticed. I want one place, checkNull, that every delivery path calls with the code, the description of the call and the result. It returns early for a null result. It also returns early for VESK_CODE_PARENT_QUERY, the one code whose answer is meant to be non-null. A small codeMeaning table turns the code number into words like "a revertive" or "a timer tick". It gives nothing for unknown codes, so the message then shows only the number.

The second gap is "RN". In command(), a reply that is neither text, a word nor a status is simply emitted. Yet the parsed row can say its reply is handed back always, and then the script owes the host a code 5 with null. I record that case with ledger_.nullOut, using the command, the call and the call number. release(nullptr) then calls ledger_.releaseNull() before emitting the null ReplyReturned. That way, null replies that never came back show up in takeMissing and takeAllMissing like text replies do. The message text differs for them, so describeReply builds both forms: "the reply X to Y" or "the null reply to Y".

The ledger is being reworked so it keeps only what is live. A reply that came back or was reported missing leaves it, and its block goes to a retire/quarantine scheme chosen by a MemoryKind. ScriptHost therefore takes a MemoryKind and passes it to the ledger. It defaults to guarded, so existing callers still compile. Since entries disappear, takeMissing and takeAllMissing can no longer hand out pointers into the ledger. They return HandedReply values, and the loops here bind to those. ReleaseCheck::reply is a value too, so release() reads check.reply directly instead of dereferencing it. handOutKept now takes the call number, because the ledger groups blocks by call.

One new outcome matters here: late. This is a reply that was already reported as not handed back and now arrives. The releaseMissing finding already covers that fault, so I emit ReplyReturned with Pointer::late and return without another report. Without this, the host would report the same fault twice. Kept, twice and unknown keep their current handling.

I considered reporting a non-null result inside intoScript. But intoScript only gets a body lambda, not the result, and only the caller knows the code. Passing the result out of each lambda and then calling checkNull keeps intoScript generic. deliverCode still returns its result to the caller after the check.

Tests should pin down several cases. First, a non-null return from each of control, revertive, timer and release is reported, with its code meaning and the "during …" suffix. Second, a non-null answer to a parent query is not reported. Third, an "RN" null reply not handed back by the end of the call yields "the null reply to …". Fourth, handing back null clears that null reply. Fifth, a reply reported missing and handed back afterwards produces a late ReplyReturned and no second finding. Finally, replies still outstanding at unload are reported as never handed back.